The fake market lets only the demo seller sign in, so a program under test can't be checked for refusing another seller's shop. A second, optional seller account is wanted that can sign in and sees no orders or parcels. Requests must be served as whichever account's session sent them.

Today `Sessions::Recognises` walks `open_` and compares the session cookie, the token cookie and the percent-decoded nick with each open session. It returns only a yes or no, so the market can tell that a request is signed in but not whose session it is. To serve a second seller, the market has to get from a cookie header to the account. I'll turn the lookup into `Find`, which returns a pointer to the matching `SessionCookies` or nullptr. `Recognises` stays as an inline wrapper in the header, so existing callers of `IsSignedIn` don't change.

I'm returning a pointer rather than keeping a parallel account field in `Sessions`, because the session already carries the nick. `Market::AccountOf` can decode that nick and compare it with the second seller's name. This depends on the two names differing, which the comment there should say. The pointer points into `open_`, so the caller has to read it while holding the market's mutex. `AccountOf` does that.

Tests should pin down that a second-seller sign-in is resolved as Second and a demo sign-in as First. An unknown or stale header should give no account. The second seller's order list should be empty.